The form's two group boxes carry Japanese captions (試料・供試体・試験条件 and 測定データ) drawn into their frames. Across the project's dialogs, group boxes should be plain frames with no caption text, so this form looks like the other input forms. Only the caption text should go. Control positions, sizes and behaviour stay the same.

FormLayout builds a fixed plat::Layout. The first GroupBox sits at 8,42 with width inner and height 106, and frames the soil name, sample state and suction-method combos. The second GroupBox sits at 8,156 with the same width and height 104, and frames the suction and centrifuge buttons and their read-only summary edits. Both pass a caption string as the text field. The wanted result is an uncaptioned frame, so I will replace only those two strings with an empty string. Every coordinate, id and style stays unchanged. The same caption-clearing is being applied to the other dialog layouts, including the calls to the generic group and column helpers, so this form follows that pattern.

I will not remove the GroupBox entries entirely. The frames still show the visual grouping, and dropping them would leave the contained rows floating. The Static labels inside, like 土質名称 and 試験方法, still explain the fields. A layout test should check that every GroupBox in this form has empty text while the rest of the layout is unchanged.